The "write to a .part file, then rename over the target" sequence is copied by hand into several picture-caching places: face store, release front, expected faces, photos, tag pictures and cover fill. The copies have already drifted apart. One write routine should do this for all of them, so they behave the same.

In this file storeFace checks that the folder exists. It then opens path plus ".part" with truncation and writes the bytes, checking the size and the flush. It closes the file and checks the error state, removes the old target, and renames. On any failure it removes the part file and returns false. The other copies differ in small ways. The expected-faces writer leaves the part file behind if open fails. The tag-picture writers use a per-thread suffix built from the thread id, skip the flush check, and never remove the target before renaming. Having several near-identical copies is how these gaps crept in.

The cover-fill file already has a local writeThroughPart. I'll lift it into a shared pictures header and give it a bool result and a naming option, so the per-thread callers keep their own temporaries. Plain callers like storeFace just return its result, and ensureFolderOf stays with the callers. A test should pin down that no ".part" file survives a failed write, that an existing target is replaced, and that PerThread names do not collide.